Today the private dbus-daemon and the recorder of launcher-entry Update signals exist only inside the platform test, in its anonymous namespace. We now want a test that drives whole runs through the main window and checks the dock progress the run sends over D-Bus: one update per search pair, then one that hides the progress. It also needs a case with no session bus at all. Copying the bus and recorder code into that test would mean two copies to keep in step. The platform test should keep working exactly as before, but share this setup instead of owning it.

The platform test defines two helpers in an anonymous namespace. PrivateBus starts `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line of output, and kills the daemon in its destructor. UpdateRecorder opens a named connection "recorder" to that address and subscribes to the Update signal on kLauncherEntryPath and kLauncherEntryInterface. For each signal it stores the URI and the property map it unpacks from the QDBusArgument. Nothing else can reach either helper.

The new run-level taskbar test needs both. It will check that a run over six pairs gives seven updates: six with progress (i+1)/6 and progress-visible true, then a last one with progress-visible false and no progress key. So I'm moving both classes, unchanged, into a shared test header under lumio::test. The platform test will include that header and pull the two names in with using-declarations, so the test bodies stay the same. UpdateRecorder is a QObject with Q_OBJECT and a slot. Once it lives in a header, moc has to process that header, and the header must be part of every test target that uses it. CMakeLists.txt probably needs an update for that, and I still need to check it. The recorder's connection name stays fixed at "recorder". That works only while a process holds one recorder at a time, which is true for both tests.

There is a harder limit: the taskbar code keeps the session bus for the whole process. So the with-bus and without-bus cases must keep running as separate processes. The new test then has to be registered per case, the same way the platform test is. Existing platform assertions should pass unchanged, which confirms the move changes no behaviour.